The header exposes two ways to build a usage snapshot from a JSON usage object. One returns the large snapshot by value, and the other fills one made where it is kept. The by-value form is redundant and encourages copying a large object, so drop it and leave the fill-in-place entry points as the single way to build a snapshot.

Today makeUsageSnapshot takes a Json usage and a UsageSnapshotContext, builds a local UsageSnapshot through buildUsageSnapshot with NamedMembers<Json>, and returns it. The readUsageSnapshot overload for Json does the same work into a caller-provided snapshot. The header comment itself says a snapshot is large and should be made where it is kept, so the returning form cuts against that guidance and duplicates the Json overload. I am removing both the declaration and the definition rather than rewriting makeUsageSnapshot as a wrapper over readUsageSnapshot. Keeping a wrapper would still invite by-value construction.

The comment above the readUsageSnapshot overloads currently starts with "The same", which refers back to makeUsageSnapshot. It needs to stand on its own now, so I am rewording it to say what the functions build. Any remaining callers of makeUsageSnapshot still need a look, and each should switch to declaring a UsageSnapshot and calling readUsageSnapshot. Existing tests of the Json path should then check that readUsageSnapshot yields the same summarized snapshot that makeUsageSnapshot used to return.